Label printing in the batch tool is tied to a single A4 sheet layout. The position for --start is checked against that layout, which allows rows 1 to 8 and columns 1 to 3. Users who buy other label stock can neither list the sheet formats that exist nor choose one for the labels or preview jobs. They also cannot register a sheet of their own. We want velomar-batch to list the available label sheet formats, built-in ones and glabels-data templates, and allow searching by brand or code. It should let a user pick one as the default, define a custom one in millimetres, and override the choice per job with --format.

The dispatcher in main maps subcommand names to batch functions, and kUsage is the overall help text. Right now labels and preview accept only --group, --sort and --start (labels also takes --pdf, preview also takes --page, --png and --dpi). The printing code checks --start against LabelLayout::a4Labels(), so the single A4 layout is fixed throughout. The printing side is moving to a SheetFormat resolved through SheetCatalog. Parsing will look up the name given with --format, or else the format chosen in Settings, and will check --start against that sheet's own rows and columns. LabelJobs will report the paper name in its confirmation text. This file has to expose that capability to users.

I will add a separate formats subcommand and not put catalogue browsing inside labels or preview. Listing formats, searching them, setting the default and registering a custom sheet all stand apart from producing output. The per-job override stays as a --format flag on labels and preview. The new batchFormats entry lives in printing/FormatsBatch.h, so main only needs the include and one row in the dispatch table. The usage text has to explain the --custom tuple: paper, columns, rows, width, height, left margin, top margin, horizontal pitch, vertical pitch and an optional radius, with the measurements in millimetres. It also has to say that --set chooses the format used by print jobs.

There is a naming clash to handle. Export already has a --format option for text, csv or vcard, so the help must make clear that on labels and preview it names a sheet format. Tests should check three things: dispatching formats reaches batchFormats, an unknown --format name on labels fails with the message that points to the formats subcommand, and --start is now checked against the chosen sheet's dimensions and not against a fixed 8 by 3 grid.